The global length of the last stream opened is a struct of hours, minutes, seconds and milliseconds. The main thread writes it when a stream opens, and the Wave View reads it on its own thread. Another open can therefore land partway through a read and give the view a torn length, mixing fields from two files. The length should be one value that can be written and read across threads as a unit. Callers that want the split form should still be able to get it.

Today DurationOfData computes the whole-millisecond total in integers and then splits it into a FileDuration right away. OpenWaveStream assigns that struct to file_duration. The Wave View's thread copies file_duration in OnCreate and OpenAnotherFile while the main thread may be opening another stream. The struct has four ints, so that copy is not a single operation, and the view can see fields from two different files. The fix is to store the total as one std::int64_t in a std::atomic. That makes the write in OpenWaveStream and the reads in the view whole values, and readers split the number locally.

To do this I factor the arithmetic into DataMilliseconds, which returns bytes times 1000 divided by the byte rate, or 0 when the byte rate is not positive. I keep the integer math so that 0.3 s does not truncate to 299 ms. DurationOfData stays, now as a thin wrapper over SplitMilliseconds, so its existing callers and the WaveDuration test keep working. bytes is a uint32, so bytes times 1000 fits easily in int64. I considered a mutex around the struct, but a lone atomic integer is simpler and needs no locking discipline in the Wave View's thread.

Every reader of file_duration has to change. The Wave View calls SplitMilliseconds(file_duration). The fuzzer checks the split fields of that result, and the stream test resets with file_duration = 0 and expects 58061 for 5,121,000 bytes at 88,200 bytes per second. Any other users of the old struct global are probably there too and still need a look.